When a cloud HTTP request times out, the caller does not get control back at the time-out. It still waits for the transfer thread to wind down, and that can take as long as a slow name lookup. The cloud client then stalls well past the limit it asked for. The exchange also ignores the results of its libcurl setup calls, so a failed option can go unnoticed. I want a time-out to return at once with a clear message naming the host and the limit. I also want any failed libcurl call to fail the exchange and report what went wrong.

Right now `Run` prepares the handles and starts a `QThread` running `Perform`. It then waits in a local `QEventLoop` that the timer or the thread's `finished` signal ends. If the worker has not finished, it sets `abandoned`, calls `curl_multi_wakeup`, and then calls `worker->wait()`. That last wait is the problem. The worker leaves its loop only after the call it is in, `curl_multi_perform` or `curl_multi_poll`, returns. After that it still removes the easy handle. The handles owned by the `unique_ptr<Transfer>` are then cleaned up when the exchange dies, and cleanup can sit behind a name lookup that is still running. So the time-out is more of a suggestion than a bound.

I don't want to shorten waits inside the worker. I want the caller to stop waiting for it. The `Transfer` becomes a `shared_ptr` that the helper's lambda also holds, so the state outlives the exchange for as long as the helper needs it. The helper is started detached. Setting `CURLOPT_QUICK_EXIT` lets the helper's own final cleanup skip waiting for the resolver. A queued quit on a loop the caller may already have destroyed would be a hazard, so the loop pointer and a `finished` flag sit under a mutex. `Finish` marks completion and posts the quit only if someone is still waiting. `LeaveHelper` clears the pointer and, if the helper is not finished, raises `abandoned` and wakes the multi handle. The return value of `LeaveHelper` decides between `TimedOut` and `Judge()`. That also covers the case where the loop quit for another reason, because the answer comes from the flag and not from which event arrived.

Once the caller has left, the helper may still be writing `body`, `result`, `status` and `errorText`. So after a time-out, `Body` returns empty and `ErrorText` must not touch the transfer at all. Instead it builds a translated message from the host and time-out kept on the exchange itself. That means storing `m_host`, `m_timeoutMs` and `m_timedOut`, and giving the class `Q_DECLARE_TR_FUNCTIONS`.

The second half is checking every libcurl call. I'm splitting `Prepare` into `SetOptions`, `AttachForm` and `AddFormPart`, each chaining its calls through a `CurlCallCheck` on the transfer. `CurlLibraryReady` becomes `CurlLibrarySetUp`, which returns libcurl's code. The error buffer is set first so that later failures can fill it. The wait loop also stops on a failed `curl_multi_perform` or `curl_multi_poll`. The result, the too-large flag and the status are read only when the transfer really ran to the end with no failed call. Reading the result moves into a shared `CurlTransferResult`. `Judge` treats `calls.Failed()` as a network error, and `ErrorText` reports the check's text first. The FTP transfer picks up the same checking, so the helpers belong in the shared curl files.

On edge cases, the timer and the helper can finish together. Whichever takes the mutex first wins, and if the helper got there first the real result is used. A quit posted just before the caller left lands on a loop that is about to be destroyed, and Qt drops posted events for destroyed objects. One thing still needs a look: how detached helpers behave when the process exits while one is still running.

Tests should pin down several things. `Run` against a peer that never answers should return `TimedOut` close to the limit rather than much later. After that, `ErrorText` should name the host and the milliseconds, and `Body` should be empty. Destroying the exchange right after a time-out must not crash while the helper is still going. A normal request should still be answered. An option that libcurl rejects should give `NetworkError` with libcurl's text, not a request sent without it.